The `marvolet draws` command can list, import, export, add and delete draws, but it cannot check the archive for damage. Nothing reports duplicated draw numbers, gaps in the numbering, or invalid numbers and dates, so a broken archive only shows up later as wrong results. I want a `marvolet draws check` subcommand that reads the archive without changing it, prints each finding plus a summary, and exits with an error status when a real problem is found. A numbering gap alone should not fail it.

Today the draws dispatcher has a kCommands table with list, import, export, add and delete, and each handler takes a TCliContext and TArgs. Add and Delete change the archive. List and Export only read it through context.ReadArchive() and Workspace().DrawArchive(). A check is read-only, so like those two it needs no lock. It takes no positional arguments, so I call args.ExpectPositional(0, 0). The analysis itself should not live in the CLI file. I'm putting it in engine/draws/archive_check.h as CheckArchive, which returns a vector of TArchiveFinding, with ArchiveFindingLine and ArchiveCheckSummary for formatting. That keeps the CLI thin and lets the check be unit-tested without the command layer. It also means that header and its implementation still need writing.

Exit status needs a decision. A gap in the numbering is plausible, since the archive may simply not have every draw yet, so I treat it as a notice. ArchiveProblemCount counts everything else, and only a count above zero returns ExitError. An empty archive still prints a summary, and the count comes from draws.size() cast to int. The header comment and the usage entry get the new subcommand so help stays accurate.

Tests should cover these cases: a clean archive exits OK; an archive with only a gap prints the notice and still exits OK; duplicates or invalid numbers or dates exit with an error; the summary line is always the last line printed; and the archive file is left unchanged.